In the week-summary dialog, the four status key labels along row 2 ("Valmis", "Paikallinen Puhuja Vahvistamaton", "Tietoja puuttuu", "Puhuja Ei käytettävissä") are too narrow for their Finnish text, so the longer labels get cut off. The key must be readable in full, since it explains the grid's status colours.

dialog149 lays out the four owner-drawn status keys, ids 1134 through 1137, in columns 0 to 3 of row 2. Each one is hidden and has height 1 and width 20. The Finnish strings are long, "Paikallinen Puhuja Vahvistamaton" most of all, and at width 20 they are probably clipped when the key is painted. The same pass also corrects the grid itself: row height now comes from what the header margin leaves, hospitality and chairman captions move over the name columns, and click mapping uses the area from the most recent paint. Those fixes belong to other files.

I'll widen all four keys to 30 and not only the longest. That keeps the key row even and matches the spacing of the other widths in the template. Ids, row, columns, style and height stay the same. I still need to confirm that four keys at 30 fit within the row next to the 70-wide default button. A layout test can check that each key's text fits its width.